In the file browser's table, a screen reader names the table and the list of files, but the row of column headers and each header in it are announced only by their widget type. Users who rely on assistive technology cannot tell what the header row is or which column a header belongs to. The header row should be announced as "Column Headers", and each header should be announced by its column's title ("Name", "Size", "Date"). This brings the headers in line with every other control in the panel, which already has a spoken name.

Today `nameForScreenReaders` runs in the constructor right after `set_child(view_)` and before `buildColumns()`. It makes the pane unfocusable and names the column view "Files". It then walks the view's direct children. The list view child gets the name "Files", and every other child, which is the header row, is only made unfocusable. Nothing gives the header row or the individual headers a name, so the toolkit falls back to their widget types.

I'll give the non-list child the name "Column Headers". Then I'll walk its children and give each one the title of the matching `Gtk::ColumnViewColumn` from `view_.get_columns()`, pairing the two by position. That means the headers only exist once the columns are built, so the call has to move to after `buildColumns()`. I'm assuming the header widgets sit in the same order as the column list. That is probably true, but it rests on the toolkit's internals. To stay careful, I stop when the index reaches the column count and skip the naming if the cast to `ColumnViewColumn` fails. I need to include the columnviewcolumn header for the cast. Naming the column widgets directly isn't an option, because columns are not widgets. The header widgets are only reachable by walking the children.

The existing panel test already checks that no control lacks a name. I'll extend it to walk the column view's children and count the non-list ones, which must be exactly one. It should check that this child's accessible label is "Column Headers", and that its children carry the labels "Name", "Size" and "Date" in that order.